In the hourly statement, the "close without an open event" error is posted more than once for the same event. The passes walk a day's hours more than once, so the duplicates repeat. Each such close should be reported exactly once per statement.

Today reportUnopened in QX61Normal::TakeEventInHour posts the StageErrors message with kUnopenedCloseText every time it runs. HourWalk::Run is probably called several times over the same day's hours, so one unmatched close yields several identical messages. I need a record of what has already been reported. I plan a member vector of (TDateTime, code) pairs, reported_unopened_closes_. reportUnopened will skip the close if it is already in the vector and otherwise add it. A vector with linear find is enough here because these closes are rare.

When a pass has OnProcessingStage false, it posts nothing. It must not mark the close as reported, or the later pass that does post would stay silent. So the check for OnProcessingStage comes before the lookup. The record is cleared in HourWalk::Run when ReportInProgress is set, so each statement starts fresh. I could not clear it per pass, because that would bring the repeats back. I will include <utility> for std::pair. A test should check that one unopened close over a multi-pass walk yields exactly one message, and that the message still appears when an earlier pass was not in processing.